The messages that reject an out-of-range climate value in a project or station file print numbers the C way. A value of 1e30 comes out as "1e+30", and the limit of 3500 comes out as a bare "3500". The rest of the French interface writes numbers the French way, with a non-breaking space between thousands and a capital E for exponents. These messages should do the same, so that "IGN = 3 501" and its limit "3 500" read like every other number the user sees. The test expectations need to follow.

Today, when a climate box such as Climat/IGN, Climat/Tma or the station header's IGn gets a value it rejects, the message echoes the value and the limit in plain C formatting. The door tests check for fragments like "IGN = 1e+30" and "3500" inside that message, and for "IGN = 3501" when the value is just past the limit. That output is the C locale's, not the French locale's that the rest of the application uses. So a user sees "3500" here and "3 500" elsewhere. The cause is probably that the message builder formats the number with a locale-free routine and not with the application's French number formatter.

The fix belongs where these rejection messages are built, probably in a shared helper that formats the offending value and the bound. It should route through the same locale-aware formatting the panels use, not be patched per message. The expected text is a non-breaking space (U+00A0) as the thousands separator and an uppercase E in scientific notation, so 1e30 becomes "1E+30". I am choosing to follow the existing French convention rather than add a special format for error text, so the messages and the boxes agree.

There are edge cases to keep in mind. Small values must stay as they are: "IG_sigma = 501" and "IG_sigma = -100" have no separator, and those expectations keep their current text. A negative value must not gain a stray separator. Huge values still go to exponent form and take the capital E. Values with decimals, like the 1153.3 that appears in station files, would get a decimal comma if they ever show up in a message. Strings quoted from the file, such as "« 0 »" for FichierVersion or "« 1 »" for Gel1994/FS, echo the raw text and should stay untouched. The "0,7" in the Gel1994 FS case already uses a comma, which suggests that limit already goes through the French formatter. I still need to check that the other callers of the changed formatter don't have tests that expect the old text.

The tests should pin the exact bytes. I will use "3\u00a0500" in the expectations so that an ordinary space doesn't pass by mistake. That covers the limit shown for IGN and IGn, the value 3501 echoed back, and "1E+30" for IGN, Tma and the station IGn. The cases that accept 3500 and that check IG against IGN compare stored floats, not text, and stay as they are.